The financial statement template list window hand-rolls its own paging, Enter-button and double-click wiring, add and edit window handling, and its own delete confirmation and request, and so do several sibling list windows. Their behaviour drifts: reload rules after a write differ from window to window, and fixes have to be repeated everywhere. I want the template list to behave like the other paged lists: the same page navigation, row opening, add and edit windows, and delete flow, with consistent reloads afterwards. The visible behaviour and the delete confirmation text should stay as they are.

Today FinaStatTemplateForm derives from vorn::FramedWidget and owns a pager member built with pageSize and a callback into requestTemplateList. The constructor wires the label and reloadAfterUnansweredWrite by hand. It connects the previous and next buttons to two slots that only forward to pager.previous() and pager.next(). It connects buttonEnter and calls vorn::openRowsWhenIdle separately, and it sets up the table with vorn::setUpListView. Add and edit go through a summaryForm holder using replaceAndShow. Add reloads via refreshViewSlot, which calls pager.load(1), and edit uses a lambda calling pager.reload(). Delete copies the selected record, asks a yes/no question built from msgConfirmDeleteStatement, sends a DELETE to pathFinaStatList plus the id, and on success loads page one.

None of this is specific to templates. FinaStatForm, FinaIndicSummaryForm and FinaIndicDetailForm carry the same pieces with small, unintended differences. I am moving all of them onto a shared vorn::PagedListWindow base, so this form should shrink to what is actually its own: how to request a page, which row is deletable and under what name, and the wording of the question.

The base takes a configuration of page size, page callback, list path, a query suffix and a reply slot. For templates I pass pathFinaStatList, "?is_template=True" and a replySlot bound to gotResponseOfDelTemplateSlot. I leave the reload option at its default, whereas FinaStatForm explicitly asks for Reload::CurrentPage. The constructor then calls setUpList with the table, label, page buttons and setTemplateListColumnWidths, and the base's openRowsWhenIdle takes buttonEnter so the button and idle row-opening come from one place. previousPageSlot and nextPageSlot go away. refreshViewSlot becomes reloadWhenSettled() so a refresh does not collide with a write still in flight. Add and edit go through openWriter with Writer::Add plus Reload::FirstPage and Writer::Edit plus Reload::CurrentPage, which keeps today's first-page versus current-page behaviour. The summaryForm member and its reset in the destructor go away because the base owns the writer windows. The editor reset stays.

I considered keeping the per-form delete and only sharing the pager, but that is where the forms drift most. So deleteSlot now just calls deleteSelected(), and the form supplies deletableRow, returning a Row of id and name, and deleteQuestion, formatting msgConfirmDeleteStatement with the first row's name. gotResponseOfDelTemplateSlot forwards to deleteReplied. The old comment about copying the record because the list can reload while the question is open matters here. Row holds the id and name by value, so that protection probably carries over, but I still need to check that deleteSelected collects rows before it asks. Whether it deletes more than the first selected row also needs a look, since the question only names rows.front(). deletableRow dereferences getItem without a null check, exactly as before. The header has to drop the removed slots and members, change the base class, and declare the two overrides.

Edge cases: a refresh requested while a write is unanswered must still reload once it settles. An edit must return to the same page, not page one. With an empty selection, delete must do nothing. I also need to confirm that the base's default delete reload matches the old pager.load(1).

A test should pin down several things. The page buttons move pages. Enter and an idle double-click open the detail form. Add reloads page one and edit reloads the current page. Delete shows the confirmation naming the template and sends the request for the right id only after confirmation. A successful delete reply refreshes the list, and a declined question sends nothing.